The "¿Deseas Jugar?" prompt shows Qt's default English Yes/No buttons in an otherwise Spanish updater. When the client fails to start, the updater still closes without saying anything. The buttons should read in Spanish, and a failed launch should leave a readable error line in the log instead of quitting.

The strings file holds every user-facing text as an inline constexpr char array, such as Pregunta and ErrorGuardarNivel. Today the question box in BuscarActualizaciones uses QMessageBox::Yes | QMessageBox::No with no custom labels, so the buttons come out in Qt's default language. The ShellExecute result is ignored and Terminar() always follows. I keep the standard buttons, because the default-button logic and the Yes comparison depend on them, and I only relabel them with two new texts, BotonSi "Sí" and BotonNo "No". Those texts belong here with the other UTF-8 literals so that Texto converts them the same way.

For the launch failure I add ErrorIniciarCliente, which names Lumbra.exe the way ErrorGuardarNivel names its file. The caller should return through Abortar before Terminar so the window stays open and the line can be read. It should also start the client in its own folder, because the client loads files by relative path. Tests should check that the button texts are "Sí" and "No", and that the client really starts in the client folder.